Code that only needs to know where the data folder is has to go through WybierzFolderDanych, which also creates the folder on disk. Merely asking for the location should not create directories. The path should be available on its own, with creation left to callers that actually need the folder.

Today WybierzFolderDanych does two things at once. It picks the folder: the program folder plus "setup/" when domDanych is empty, otherwise domDanych plus PODFOLDER_DANYCH, both with a trailing slash ensured by ZeSlashem. Then it calls QDir().mkpath on the result. Anything that only wants to compute or display the path, or compare it, gets a directory created as a side effect. I could add a flag to WybierzFolderDanych to skip mkpath, but a boolean parameter obscures the call sites. A separate pure function, SciezkaFolderuDanych, is clearer, and WybierzFolderDanych can call it and keep its current behaviour.

The new function needs a declaration in the header, outside the anonymous namespace, so other code can use it. Existing callers that rely on the folder existing should keep calling WybierzFolderDanych. A test should check both branches of the path choice, including the trailing slash when domDanych or folderProgramu lacks one. It should also check that SciezkaFolderuDanych leaves the filesystem untouched while WybierzFolderDanych still creates the folder.